Two end-to-end test files each keep their own copy of the helper that encodes an image as a BMP file and of the scan that finds the grey picture on a screenshot. The copies can drift apart, so both should come from the shared e2e support code.

Today both test files define BmpOf, which saves a QImage into a QBuffer as BMP. Each also has a FindPicture that walks every position where a kPictureSize rectangle fits. It accepts a point whose own pixel, top-right pixel and bottom-left pixel all equal kPaper, and where the pixel to its left and the pixel above it are not kPaper (or lie off the screen). Otherwise it returns (-1, -1). The two copies are identical apart from the comment, so I move them into the e2e app support file next to E2eApp::screenshot and declare them in its header.

I make the scan take the size and colour as parameters (FindSolidRect) rather than baking in kPictureSize and kPaper. Those constants belong to each test. Each FindPicture then becomes a one-line call, and its comment in the test file stays. The support file needs QBuffer included. A test should still place the picture and get the same corner as before, including the (-1, -1) result when nothing matches.